Today the Model class can parse a .j model file, in both its text and binary forms, compute flat normals and copy out mesh arrays. It cannot put a model on screen. No GPU buffers are built, textures named in the file are never registered, and there is no way to draw the meshes, to step through vertex-frame or matrix animation, or to draw the model flat over a view. Model should be able to load straight onto a graphics device, register its textures, render itself, and expose frame stepping and a screen-space billboard. Callers then get a usable drawable object rather than raw arrays.

Model today is a parser. LoadGeometry reads up to 50 meshes and computes totals. ComputeNormals gives each vertex the normal of the last triangle that names it. GetCounts and the index-writing method let other classes copy the data out. The header comment says outright that none of this needs a device or a texture table, and I want to keep that property. Headless tests and the classes built on Model depend on it, so the device-facing part has to sit on top of the existing parse and must not be woven into it.

So I'll add a layered entry point. Load does Release, Init, then LoadAndCreateBuffers. LoadAndCreateBuffers parses, registers textures, computes normals and fills the buffers, and sets loaded only if all of that worked. When the device is null it stops before the buffers, so code paths with no device still go through the same parse and texture registration. Textures come from the installed TextureSource and not from a table passed in, which keeps the signature to just a device and a path.

For storage I'll use one vertex buffer and one 16-bit index buffer shared by all meshes, rather than one per mesh. The existing index-writing method already produces 16-bit indices for every triangle, so the shared layout matches it. A separate billboardVB holds the screen-space copy. BuildBillboard transforms the vertices by the given matrix without dividing by w, offsets them by (x0, y0), and spreads depth over 0 to 1 with the nearest at 1. Once that buffer exists, Render draws in screen space. Otherwise it draws in world space, with each matrix-animated mesh under its matrix for currentFrame. Render does nothing unless loaded.

For animation, SetFrame(n) writes vertex frame n into the vertex-frame meshes, where 0 means the base positions. NextFrame and PrevFrame go through one private StepFrame, keyed on mesh 0's frame count, and wrap at both ends. That means I need to check the case where mesh 0 has no frames, so the wrap arithmetic never divides by zero. Release has to free vb, ib and billboardVB, and all three start as nullptr so that Release after a failed load is harmless. The gfx types are forward-declared in the header to keep its include footprint small.

Tests need a real device. A shared GeometryDevice helper that can capture presented pixels and save a PNG works for that, and the model-file writing helper moves into a shared test header so the parse tests and the render tests both use it. The tests should pin down the following: loaded stays false after a failed parse or a failed buffer creation; the buffers are skipped when there is no device; SetFrame(0) restores the base positions; NextFrame and PrevFrame wrap at both ends; and the billboard depth runs with the nearest vertex at 1.